When a list's bullet text is read from RTF whose code page turns some bytes into control characters, those characters end up in the paragraph's bullet. The bullet then does not write out and read back unchanged. Bullets should hold only visible characters so that a document round-trips cleanly.

Parser::levelText collects a list level's bytes and passes them to appendDecoded in the font's code page, which is the document's default code page unless the font sets its own. That decoded text goes straight into the output. Some code pages map printable-looking bytes to C0 controls; in EBCDIC 424, for example, a byte decodes to U+0004. The control character then lands in listBullet. That is why writing the document with RtfWriter and reading it back can give a different result. I filter inside the flush lambda, after decoding. I decode into a scratch string and copy over only bytes at or above 0x20. Filtering the raw bytes before decoding would be wrong: a byte that is a control in ASCII may stand for something else in the code page, and a double-byte character's trailing byte must stay. UTF-8 continuation bytes are all at or above 0x80, so byte-wise filtering leaves multi-byte characters intact. I also update the function's comment to say control characters are left out.

The test uses \ansicpg424 with a \pntxtb holding a high byte and "76". It checks that the bullet is non-empty, contains no byte below 0x20, and that writing and reading back gives an equal document.